A full firmware update walks every installer twice: once as a dry run to check the package, then again to erase and write. The second walk recomputes everything. It can drift from what the dry run checked, and its lines and statuses have to be reconciled with the first walk's. The installation should carry out exactly what was checked, in the same order, with each trace line written once. It should keep today's statuses, including a CPLD step that did nothing (11) letting the list go on.

Today `install` calls `install_package_firmware` twice. The first call passes a `fw_plan_s*`, which makes every installer check its images, collect their names into `images` and record them in the plan. `fw_plan_check` then validates the plan, and `allocate_image_weight` spreads progress over `images`. The second call passes `nullptr`, so each installer repeats its own walk and flashes through `flash_partition_install` with its copy of the weights, the timeout, progress and stage. Every installer therefore carries two modes and a long parameter list. The real pass is only trusted to match the dry run because the same code runs twice.

I want the installers to do one thing: describe their work in a plan. That means trace lines, images and one-second pauses, all kept in order. A single runner, `fw_plan_run`, then executes that list. Weights come from the plan's partitions rather than a side vector.

To keep the walk's trace lines, I redirect the session's trace sink into the plan for the duration of the walk, using a scoped guard so the sink is restored on every return. In ahead mode a line is written during the walk and also kept for the run. For callers that build a plan just before running it, there is `fw_plan_install`. There, lines are written at once until the first image is planned, and kept for the run after that.

Edge cases need care. A walk that returns 11 while the run succeeds must still end with 11. An image failure must end the run unless `fw_install_step_failed` lets the list continue past it. A partition with no weight entry counts as 0. The CPLD and other installer declarations lose their weights, timeout and progress parameters, so every call site needs updating.

Tests should pin down the step order, that each line is written exactly once, status 11 carrying through, stopping on an image failure, and the trace sink being restored.